When someone drops .DT files onto dt2pcap.exe in Explorer, or double-clicks it, Windows opens a console window just for it. That window closes the moment the program ends, so the user never sees which files converted, which failed, or why. A double-click with no files flashes the usage text and vanishes. The window should stay open until a key is pressed, and it should report a result for every dropped file, not stop at the first failure. Bare runs should explain that files can be dropped. Names must show correctly in the console, and a redirected standard error must still get UTF-8. Runs from a command prompt must not wait.

Today Dt2pcapMain calls PrepareProcess, parses the options and reports through the C runtime: fprintf and fputs to stderr, and PrintAndExit uses fputs with fflush, ferror and strerror(errno) for --help and --version. The Windows line terminal does something different. It flushes stderr and then calls WriteFile on the raw error handle. So two writers share one stream. One of them passes bytes through the C runtime, which knows nothing about the console's code page, and that is probably why a non-ASCII name can come out broken in a console. I want a single way to write to standard error and standard output, and the text_output header provides it. Then ConsoleHost::ShowMessage, both LineTerminal implementations, ConvertAll's "files not converted" summary and this file all go through it. A console gets whole names at its code page, and a file gets UTF-8. PrintAndExit keeps its promise: it returns 0 only if the text arrived, and otherwise it prints "write error" with the reason it is given and returns 1.

For the dropped-files case, the platform has to tell me whether the console belongs to this process alone. I add ConsoleIsItsOwn and WaitForKey to the platform declarations. On POSIX the answer is always false and WaitForKey does nothing, because a terminal outlives the program. The Windows side needs its own implementation.

The wait has to happen on every path out, and the body returns from many places: usage errors, the closed-stdout refusal, out of memory, --help, --version and normal completion. Adding a wait before each return would be fragile. Instead I move the body into a Run function in the anonymous namespace that takes an ownConsole flag. Dt2pcapMain then calls PrepareProcess, calls Run, and calls WaitForKey after it only when the console is its own. When the console is shared, Run is called with false and the program returns at once.

Inside Run, ownConsole changes what the user sees. With no files, the usage text gets an extra note about dropping .DT files onto dt2pcap.exe. That covers the double-click. When files were given, I force keepGoing and verbose. Several files dropped at once should each get a reported result, and the keepGoing summary in ConvertAll then states how many were not converted. I set these after parsing and before ExpandWildcards. That way the options the user passed are untouched when the console is shared.

Some edge cases need care. --help on the program's own console also waits, which is fine, since the text is worth reading. The closed-stdout check stays ahead of any file open. The terminal refusal is unchanged. The out-of-memory path still clears the progress line before its message. Since the Windows line terminal now writes through the shared path, its explicit fflush before the raw write is no longer needed.

For tests, the Windows fixture's Start needs an optional input handle and creation flags, so a child can get a real console instead of CREATE_NO_WINDOW. ExitCodeOf should end a process that overruns its timeout, so a wrongly waiting child cannot outlive the test. One test should put the child on the shell's console with code page 932 and check three things: names appear whole, the code page is left as it was, and the run ends without waiting for a key. It should also check that standard error redirected to a file receives UTF-8 bytes. The console setup the line-terminal tests use can be shared as a helper.